When converting HTML/CSS reports with header and footer removal turned on, a header row containing a right-aligned page number is not recognised as repeating. On one page the number reads "Page 9" and on the next "Page 10". The extra digit pushes the text to the left even though its box has not moved, so the title row and the page number stay in the output on every page. The row should count as repeating whenever the cell holds one of its edges or its centre in place. A cell that has actually moved should still block removal.

The header/footer pass for the HTML/CSS format seems to decide that a row repeats by comparing where each cell sits from page to page. A right-aligned span such as a page number starts further left once its text grows by a digit. If the comparison uses a single anchor, probably the left edge of the text, "Page 9" and "Page 10" never match. Then the whole "Stock list … Page n" row is treated as page content and kept.

I want a cell to count as in place when its left edge, its right edge or its centre lines up with the cell on the other page. That covers left-aligned, right-aligned and centred fields without needing to read text-align. I could read the alignment from the CSS and compare only the matching edge, but that ties the check to markup that reports do not always carry. Accepting any of the three anchors is simpler, and it is still strict enough when a box has really moved.

The test needs both directions. I will build two pages with a 9pt Arial title at left 36pt and a 300pt-wide right-aligned page-number span, with a body line 30pt below. In the first case both spans sit at left 36pt, so their right edges agree. The title row should go and only "a" and "b" remain. In the second case the second span starts at 90pt, so no edge and no centre agree. Every row should then be kept, including the title, because the row as a whole does not repeat. I will use firstPageIndex 8 and lastBatch false, so the pages are 9 and 10, inside a batch that is not the last one.